Saving one setting rewrites the whole settings file from a fixed list of known keys. Any key this version does not know, such as one written by a newer version or added by hand, is lost, and the file's order and layout are not kept. Changing a single value should leave every other element of the file exactly as it is, in its place.

Right now SetSettingsValue calls BeginWrite, which starts a fresh document with just an XML declaration. It then walks kKeys and writes the target key's new text, and for every other key it writes back the value ReadValue returns, skipping keys that are null. So anything outside kKeys drops out of the file, and the order follows kKeys, not the file. Extending kKeys cannot fix this for keys I do not know. Instead the config should be able to start writing from a copy of the document it last loaded. I'll add BeginRewrite, which parses FXML with the same RawParse flags and falls back to BeginWrite when nothing was loaded or the text does not parse.

ReplaceString walks the section path. When it finds the key element, it clears all of that element's children and sets the escaped text. When the section or key is missing, it appends through WriteString. Outside writing mode it does nothing. I'll add RemoveKey too, which deletes every element with that name. SetSettingsValue then becomes one ReplaceString. Tests should pin down that an unknown key and the element order survive a save, that an absent key is appended, and that duplicate elements only get their first one replaced.